Today every file the program uses (.ini, .lst and the .out result log) is kept beside the executable. An installed copy may have no right to write in its own folder, and a second running copy fails at start because the first copy already holds the result log. I want an installed copy to keep its settings and lists in the user's config folder and its result log in the state folder, while a portable copy keeps everything beside itself. A second copy should still search, with its own temporary log, without wiping the first copy's results. The readme should also be found in the installed data folder.

At present `TForm1` stores `FProgramPath`, which is the given `ProgramPath` or `Application::ExeName()` when none is given. `ProgramFile` swaps that path's extension, so .ini, .lst and .out all sit next to the program. `FormCreate` calls `Log.Create` on the .out file directly. If that throws, for example because another running copy holds the file, the exception ends startup. That fails twice over: the program folder is the wrong place for an installed copy, and one shared log path means only one copy can run.

I am replacing the path with a `TFileLocations` member. With no `ProgramPath` it comes from `Application::FileLocations()`. With an explicit `ProgramPath` it comes from `TFileLocations::Beside(ProgramPath)`, so callers and tests that pass a path keep getting files beside that path. `ProgramFile` sends the result-log extension to `StateFile` and every other extension to `ConfigFile`. The log is run state, not configuration, and for a portable copy both folders are the program's own folder. `Settings` needs the same treatment: its .ini name should come from `Application::ConfigFile` rather than `FileBeside`, or the window and the settings code would disagree about where the .ini lives.

For the second copy I am not going to hide every failure. I first try the shared log. I fall back only when the failure is because another process holds the file; any other error is rethrown as before. In the fallback I create a private file in the runtime folder, named after `FLocations.Name`, and record it in `FPrivateLog`. The destructor removes it after `WaitForSearchToEnd`, so it lasts only as long as this copy runs. If no private file can be made, I call `Log.Create` on the shared path again so the user sees the shared log's own error instead of a vaguer one. The helpers for detecting the lock and creating the private file still need a look to confirm how they behave on each platform.

For the readme, `ReadmeFileName` gains a data-folder argument that defaults to `InstalledDataFolder()`. A readme beside the program wins. The installed one is used only when there is none beside the program and the installed one exists. Tests should check that when neither file exists the name beside the program is returned, and that when only the data folder holds one, that path is returned. For the log, a test should hold the shared log, start a second form, and check that it searches into its own file and that the file is gone once the form is destroyed.